The shell's `--csv` output cannot tell NULL from empty text: both come out as an empty field. Worse, in a one-column result a NULL or empty value becomes an empty line, which CSV readers skip, so those rows silently disappear. CSV output should keep NULL and empty text distinct wherever it can. It should also never write an empty line, so that every row of a result survives into whatever reads the file.

In `PrintResult`, CSV mode builds each row from `ValueText(..., !options_.csv)` and writes every cell through `CsvField`, with commas in between. `null_cells` is only filled when not in CSV mode, so the CSV path has no idea which cells were NULL. `CsvField` probably passes an empty string through unquoted, so NULL and empty text both end up as nothing between commas. When there is a single column, that nothing is the whole line.

I'll move line building into a helper, `CsvLine(cells, nulls)`, declared next to `CsvField`. In it, a NULL cell is an empty field, empty text is a quoted `""`, and any other value goes through `CsvField`. `null_cells` then has to be collected in CSV mode too, and each row's slice of it, `columns` flags starting at `r * columns`, is passed along. The header row uses the same helper with all flags false. One edge case can't keep the two apart: a lone NULL field would be an empty line, and readers drop that. So a single empty cell is written `""` whether it is NULL or not. Losing the NULL/empty difference there is better than losing the row. Tests should check the helper directly: NULL versus empty among several columns, all-NULL rows giving bare commas, the single-cell cases, and quoting of a value with a comma. A shell test on a one-column NULL result and a mixed result should check that no row vanishes.